The save tests for the trip file miss three behaviours that are easy to break without anyone noticing. The first is that a new trip for a private car is saved by appending it, with no questions, after which the page shows the normal frame again. The second is that the fuel and maintenance cost update changes only the five cost fields of the shown record, and writes nothing when the entry is still new. The third is that cutting the file after the shown trip asks first, and leaves the file alone when the answer is no. These behaviours need tests.

The Speichern tests already use the Seite fixture, which writes trips of 671 bytes each, records which questions are asked in fragen, and supplies answers from antworten. What they don't pin is the private-car path through NeuEintrag and ASpeichern, the narrow write done by Uberschreiben_Benzin, or the confirmation in Datensatzloschen. I want each of these covered through the same fixture, so that the tests read like the existing ones and need no new helpers beyond what Seite already offers.

For the private car I build Seite with false, write two trips, open a new entry, and put trip 3 into Satzpuffer[0]. After ASpeichern, no question may have been asked. The file must hold exactly 3 × 671 bytes, and Satznummer must be 3. Frame8 should be visible again and Frame7 hidden. That last check probably matters most, because it catches a save that writes the data but leaves the entry frame up.

For the cost update I mark the second trip with an Eintragsstatus of 1, show it, and then change more than the cost fields in the buffer. I also change Grund. I then build the expected record from the original, with only Kraftstoffmenge, BetragKraftstoff, BetragWartung, Wartungstext and Kraftstoffart replaced, and compare the bytes of record 2 with zuBytes. A byte comparison catches stray writes that a per-field check would miss, such as Grund leaking into the file. The edge case is a new entry whose Satznummer of 4 lies past the end of the file. Here the function must still return true, but the file must be byte-for-byte unchanged, so I compare the whole contents before and after.

For cutting, I write five trips and set Satznummer to 3. The first call is answered false and must leave the file as it was. The second call gets no answer left in antworten. I expect this to count as a yes by default, which I still need to confirm in the fixture. Both calls must ask question 31, and afterwards the file must equal the first 3 × 671 bytes. No production code should need to change for any of this, unless one of these tests fails.